Appending a file onto an Intel HEX image currently deep-copies the whole image, and its byte buffers can be as large as the image. Appends should avoid that full copy. A failed or refused append must still leave every byte and every field exactly as it was before.

Today LoadFromFile with append set builds a scratch THEXFile through the defaulted copy constructor. That duplicates Data, Filled and RawData. It loads into the copy and, on success and acceptance, moves the copy back. The copy keeps the original safe, but it costs a full copy of every buffer on each append. I want the load to go into the image itself. Before that, I copy only the small state: I move the three buffers out, copy the object, and move them back. While the load runs, m_journal points at a ByteJournal, and keepForUndo records the bytes that placeBytes and the decoding overwrite. If the load fails or accept refuses it, I restore the journal into the buffers, hand those buffers to the saved state and move it back. A refusal also has to turn the result into a failure.

The header gets a memory include, stateWithoutBytes and undoLoad, and the comment on the private copy operations changes from deep copies to undo copies. A test should compare every field and byte after a bad hex line, a refused binary, a broken packed envelope and a refused good envelope. The envelope cases matter because a packed envelope at 0 rewrites the whole image, RawData included.